Recording through MCI does not work. Opening a new, unnamed waveaudio recording, setting its wave format, MCI_RECORD and MCI_SAVE all answer "Recording is not supported yet." Programs that capture from the microphone and save a WAV file fail as a result. Recording should work on new recordings: the format can be set, sound is captured from the default input, and the result is saved as a PCM wave file. Every failure along the way should return its own clear error with readable text.

Today the error table has a catch-all entry, MCIERR_RECORDING_UNSUPPORTED, and the MCI layer returns it for an empty-element waveaudio open, for MCI_RECORD and MCI_SAVE, and, judging by the test, for MCI_SET with the wave format flags. I am implementing recording: the open goes to the engine's OpenCapture, and MCI_RECORD and MCI_SAVE get their own handlers. Because of that, the catch-all code has no remaining use and I drop it from the table. Every new way a recording can fail needs a readable text here, or callers asking for the message get nothing useful.

The failures differ. A missing microphone is MCIERR_NO_INPUT_DEVICE. A save that cannot write maps from the engine's WriteFailed to MCIERR_FILE_WRITE, and the file at that path must be left as it was. Saving during a recording maps from Busy to MCIERR_RECORDING_RUNS. A format change after the recording holds sound is MCIERR_FORMAT_FIXED. The format check needs three codes: MCIERR_WAVE_NOT_PCM for a non-PCM tag, MCIERR_WAVE_BAD_FORMAT for channels, bits or rate out of range, and MCIERR_WAVE_INCONSISTENT for block alignment or bytes per second that disagree. Record and save on a waveaudio device opened on an existing file or without an element get MCIERR_NONAPPLICABLE_FUNCTION, so the text says only a new recording records and saves. I keep each text in line with the limits the header documents. The existing test should now expect NONAPPLICABLE_FUNCTION for set, record and save on a plain waveaudio device, and a separate record test should pin down each of the new codes.